The precise scheduler's frame API takes due times, and hands back batch times, as bare uint64_t values meant to be microseconds of GetTicks1M. Nothing stops a caller from passing a time in another unit or from another source. For example, a pcap output passes the frame's timestamp rather than its send time. Frame due times and batch-taken times should carry their unit in the type, so such mix-ups fail to compile.

At present ScheduleFrame takes a uint64_t due, and Frame_t::m_Due is a uint64_t. Batch_f also hands the output a uint64_t "now". The only statement of the unit is a comment. So a caller can feed in any 64-bit number and it compiles. I plan to use Micros_t from QorTimeUnits.h in all three places: the ScheduleFrame parameter, Frame_t::m_Due and the last argument of Batch_f. I'd rather do that than rename parameters or add asserts, because only the type stops a wrong value at the call site. Inside the scheduler, the lanes and items keep working on raw microseconds. ScheduleFrame unwraps with due.m_Value before Push. When the batch is built, each item's m_Due and the now argument are wrapped back into Micros_t.

The callers have to follow. PcapNetOutputIf::SendFrame should pass the frame's send time, which is probably already a Micros_t. TransmitBatch takes the new type and unwraps it once for its timeout and txtime arithmetic. The test's BatchRecorder unwraps the new types, and its ScheduleFrame calls wrap their base times. The tests should still show frames merged in due order and handed over within their lead, with due and taken values unchanged by the wrapping. ScheduleEvent keeps its unsigned long due and is out of scope.